The key package accessors that read the header and an index entry take only a pointer to the package bytes. They have no way to know how many bytes are really there, so a short or truncated buffer gets read past its end unless every caller checks the length first. I want both accessors to take the buffer length and report plainly when the header or the requested entry lies beyond it. I also want the failure results in this header documented with the project's shared result value, not a bare -1, so callers can rely on one convention.

Right now `kp_read_header(data)` decodes magic, version, key count, digest type and size straight from the pointer. `kp_read_index(data, i)` works out `data + KP_HEADER_SIZE + KP_INDEX_SIZE * i` in 32-bit arithmetic and reads an entry there. Neither one knows the buffer's length. `kp_checked_size` protects itself only because it returns -1 when `len < KP_HEADER_SIZE` before it reads the header, and when the index and digest slot run past the package size before it reads index entries. Any other caller has to repeat that kind of check by hand, and for index entries the check is easy to get wrong. A large `i` can also wrap the offset.

I'll change both signatures to take `data`, a `size_t len` and an out pointer, and return a bool. I could keep the by-value returns and add a precondition to the comment instead, but that leaves the risk with callers. A sentinel header value would be ambiguous, because any field value can appear in real data. With a bool plus an out struct, a caller can't ignore the failure without noticing. On failure the out struct is zeroed. The implementation will probably get that for free by reading through a bounds-checked cursor that yields zeros once it fails. The index offset should be computed in `size_t` so a huge `i` fails cleanly instead of wrapping. Including `<cstddef>` brings in `size_t`, and `app/status.h` brings in `kResultFailed`.

While I'm in here I'll reword the failure documentation for `kp_checked_size`, `save_kp`, `rm_key_in_kp` and `add_key_in_kp` to name `kResultFailed`. I'll also spell out what `get_key_in_kp` returns: 0, or `kResultFailed` for a null argument or a key beyond the package, with `out` allowed to be null for an empty key. Every caller of the two accessors has to move to the new form. The package implementation and the OTP list code probably use them, but the other callers still need a look.

Tests should pin down these cases:
- A buffer one byte short of `KP_HEADER_SIZE` fails the header read and leaves `out` zeroed.
- An index entry that straddles the end fails and leaves `out` zeroed.
- An entry that exactly fits succeeds.
- A very large `i` fails rather than reading somewhere else.
- `kp_checked_size` still returns `kResultFailed` for bad magic, a size beyond `len`, or a key offset inside the index area.